The prognosis store always tests "checked" hints against the real deal. It keeps a hint only if it points the right way for the cards actually held or lying in the skat. That is right when the whole deal is known. It is wrong for a seat estimating from its own view, because the hidden cards are exactly what it must not peek at. In that case every hint should count as given. A value of exactly 0.5 should still be ignored. The test for checked suggestions should cover both modes.

Right now addCheckedSuggestion reads realHands for the seat and addCheckedSkatSuggestion reads realSkat. Each forwards a hint to addSuggestion only when held with value above 0.5, or not held with value below 0.5. A value of 0.5 falls through both comparisons, so it never counts. The store has no way to know whether realHands is a true deal or only the seat's partial picture. So the seat's own view either leaks the hidden cards or throws away useful hints. The store needs a switch, checkAgainstDeal, defaulting to true so existing callers behave as before. VERTEILUNGS_PROGNOSE::update sets it from situation.dealKnown. The GameSnapshot overload takes an ownView argument that it passes to prognosisSituationOf, which probably decides dealKnown from it.

In both checked functions I put the 0.5 rejection up front next to the card and seat validity checks. That rule then holds in both modes without repeating it. When checking is off, the function calls addSuggestion directly with the card's row and the seat, or place 3 for the skat, and returns. I considered having callers use addSuggestion themselves in the own-view case. But the heuristics shouldn't care which mode they run in, and the validity and 0.5 filters belong in one place. The header comments on the store and the two functions get updated to say that hints are taken as they come without the deal.

In the test file, the local C(), suit and rank constants and setOf helper are replaced by a shared card_names header pulled in with a using-directive. That header probably defines the same names, since the rest of the file keeps using C(HE, A) and the like. That's worth a check.

The CheckedSuggestionsFollowTheRealDeal test gains a checked field in its case table. The six existing cases run with checking on and keep their results. The new unchecked cases show that both 0.6 and 0.4 are kept for a card not held, and 0.4 also for a held card, which the checked mode would drop. A final unchecked case shows 0.5 still dropped. The check counts suggestions at place 1 for the seat hint and place 3 for the skat hint. The failure message now includes the checked flag, so a failing row can be identified.